The link layer's shared state is reached through separate global accessors: TheWorker(), TheLink() and TheQueue(). It should be reached through one device-state object instead, so that the worker, the USB link and the command queue live together and are reached the same way. This test (the firmware update test) still calls the old accessors and has to follow.

This test's initTestCase sets m_main as the main owner of TheWorker() and starts it. cleanupTestCase posts a CTerminateCmd, waits up to 5000 ms on TheWorker(), then clears the owner. The worker, link and queue are being grouped into one device object, reached through TheDevice(), with members named worker, link and queue. The other test files and the CLI session move to it the same way. So here I only need to reach the worker through TheDevice().worker and include the link/DeviceState.h header.

I keep the calls in the same order and with the same arguments. The stop still goes through the terminate command, as the comment in the test says, so shutdown behaviour stays as it is. I still need to check whether the old TheWorker() accessor remains anywhere else in the project. If the suite starts and stops cleanly, with the 5000 ms wait passing, that is enough proof that this file is right.